When a search lands on the Files page, Find does nothing useful: the result is recognised as belonging to the file tree, but the match is not shown there. Find should take the user to the match on the Files page, with tree focus honoured like on the other pages.

Today EditController::find gets a result and returns early on FindTarget::None. For FindTarget::ColorTree it hands off to the Colors page, because that page searches its own list. A FileTree result has no such hand-off here, so it probably falls through to the handling meant for the theme trees, or to nothing. The controller also has no handle on the Files page. setThemeViews copies the models and the colorPage pointer from ThemePages, so I add a FilePage pointer next to m_colorPage and fill it the same way through a new ThemePages::filePage() accessor.

I route FileTree before the ColorTree branch and return straight after, so the later tree logic never sees it. I guard against a null page, as the color case does, since the pointer starts as nullptr. FilePage::find takes only focusTree. next and fromStart are not passed on, so whether the page honours direction still needs a look. A test should check that a FileTree result reaches the page and respects focusTree.